Our test helpers have two near-identical ways to read a folder's files: a flat one keyed by filename and a recursive one keyed by path below the folder. Tests use both, and the choice is easy to get wrong. We want one helper that always covers every file below a folder.

Today `FilesIn` walks only the top level with `directory_iterator`, keys each entry by its bare filename and calls `ReadText` on every entry, directories included. `FilesBelow` walks with `recursive_directory_iterator`, keeps only regular files and keys them by their path below the folder. For a folder with no subfolders the two give the same map. So the flat version adds nothing except the chance of reading a directory as text or silently missing nested output. I'll keep the recursive body under the shorter name `FilesIn`, update its comment to say keys look like "a/b.hod", and drop `FilesBelow`. Merging the other way would lose the regular-file filter and the nested keys.

The callers need attention. The batch CLI test and the output-path test switch from `FilesBelow` to `FilesIn` with no change in meaning. Every existing `FilesIn` caller still needs a look. Any that reads a folder with subfolders now gets extra entries with "sub/name" keys, which can change size counts or map equality. The key should use forward slashes on every platform, since tests compare against literals like "set3/ship/". I still need to check that the rest of the body does that. The tests should keep pinning nested keys such as "out/…" and the file counts.